When the dispatch session loads a type library and describes it, a library that hands back its attributes but then fails to give its documentation leaves those attributes allocated and never released. The output text must stay exactly as it is: "(no library)", "(not described)" or the name, help string and version. Separately, the parser for script and client values spells out every numeric type in its own branch. That is repetitive and makes adding a type tedious. The parser should be easier to extend, and every value it accepts must give the same VARIANT it gives now.

The library description in DispatchSession::Do first returns "(no library)" when m_library is null. It then calls GetLibAttr and, only if that succeeds, GetDocumentation, and returns "(not described)" if either fails. The trouble is the order. When GetLibAttr succeeds and GetDocumentation fails, the early return drops attr without calling ReleaseTLibAttr. The name and help strings sit in UniqueBstr, so they clean themselves up. The TLIBATTR is the one raw allocation.

The simplest fix is to ask for the documentation first and the attributes last. If GetDocumentation fails, GetLibAttr is never called, so nothing needs releasing. If GetLibAttr fails, there is no attr to release. On success the path already reaches ReleaseTLibAttr. I could add a release call in the failure branch instead, but that means tracking whether attr was set. Reordering removes the problem. I can also fold the null-library check into the same condition and build the "= status" prefix once. The suffix then depends only on whether m_library exists. I'll test the HRESULTs as nonzero. That matches the old "!= S_OK": S_FALSE still counts as not described.

For Value, every numeric branch does the same thing: set vt and store a parsed integer into the matching union member. A small table from prefix to VARTYPE can replace them, with one std::stoll stored into llVal. On little-endian Windows the low bytes of llVal are exactly ulVal, lVal, iVal and boolVal, so each type reads the number's own low bytes. That holds for the edge cases too. For u:-1, stoul used to wrap to all ones, and stoll gives -1, whose low four bytes are the same. i2 values out of range were cast down to SHORT, and now the top bytes are simply ignored, which gives the same truncation. bool:-1 still yields 0xFFFF, which is VARIANT_TRUE.

One side effect is that the unused upper bytes of the union are now defined rather than whatever VariantInit left. None of the prefixes is a prefix of another, so the table order doesn't matter. The quoted text and buf:N both produce a BSTR, so they can share one branch that picks between FromAnsi and ZeroedBuffer. The stale and empty cases stay as they are.

Arguments::number() looks unused now, so I'd drop it. I still need to search for any caller before deleting it, because nothing in this function shows who used it.

Tests should pin the library output for all three outcomes. The most important is a library whose GetDocumentation fails, checked under a leak or allocation tracker so the missing release would show. For values, each prefix should be checked for its vt and the value read through its own typed member. That should cover u:4294967295, u:-1, i2:-1, i2 overflow, i8 near the 64-bit limits, bool:0 and bool:-1, with 'TEXT' and buf:N unchanged.